On a browser backend, RunMainLoop returns before the first frame because the host keeps running the frames. main() then goes straight on to close the remaining windows and tear down, while the game is still meant to run. main() needs a way to tell a finished loop from one that is still going on after it returns, so it only cleans up when the loop is truly over.

Right now main() takes the code from RunMainLoop and then calls CloseRemainingWindows. On a native backend that is fine, because RunLoop only returns after EndLoop. A browser backend returns from RunLoop at once, so main() would close the windows before any frame has run. MainLoopExitCode cannot tell the two cases apart, since it is 0 both before a loop and after a clean exit. So I am adding a flag, over, to gLoop. EndLoop sets it after it resets the state, and RunOneFrame clears it when it starts a new loop. MainLoopOver() returns it, and main() returns 0 early when it is false. The backend probably has to end the program itself later, and I still need to check that.

The loop test should pin down both sides. MainLoopOver() must be false inside every onFrame callback, because a loop is running, and true after RunMainLoop returns. The reset in EndLoop must not wipe the flag. That is why it is set after the reset, not made part of it.